The generic window helpers live in the shell layer today. These are the exception guard around slot bodies, screen centring, the Alt+F4 key filter and the field-text reader. So every form that needs them, such as the return form, the period dialog and the to-do list, pulls in shell headers, and some forms also reach into the main window directly. That ties feature code to the application shell. These helpers belong with the other reusable widgets, so that forms depend only on the platform layer and the shell can sit on top without anything depending back on it. Behaviour must not change.

Right now this return form includes the shell helpers header only to wrap its slot bodies in shell::guarded. That covers the five button handlers, the picker opener, the tab-change handler and the report starter. Nothing in the form is shell-specific. It just wants exceptions caught at the slot boundary so that a database error doesn't escape into Qt's event loop. The same pattern runs across the other forms. The period dialog, labor add, line dialog, account supplier and service group all use guarded. The what's-new dialog uses centreOnScreen, and the to-do list uses isAltF4 and keyDropped. GuardedDialog itself sits in the shell too, which forces the dependency direction the wrong way.

I'm moving the pure widget helpers into platform/widgets under a widgets namespace, in a WindowHelpers header, and moving GuardedDialog alongside them. I'm not just re-exporting shell names from a platform header. That would keep the shell namespace alive in feature code and hide the real dependency. The things that genuinely know about the registry of windows, showPlaced and showModal, are not widget concerns. They go to data/OtherWindows under a windows namespace instead. The my-company form currently sets FormMain's title directly. It switches to a named handler call, so it no longer has to include UnitMain.

For this file the work is mechanical. I swap the include and rename each shell::guarded to widgets::guarded, keeping every lambda capture and body identical. The early returns on an inactive or editing dataset stay the same, as do Button5's focus-then-cancel and the whole-date check before a period report. The form keeps its other includes, such as AccountTab, EnterMoves and RecordEdits, because it still needs them. I need to grep for any remaining shell:: references in these forms, and for anything still including shell/ShellHelpers.h, since a missed one becomes a compile error rather than a silent fault.

Tests should pin down that guarded still swallows and reports exceptions thrown inside a slot. A helper that moves can lose its catch-all, so this needs checking. The Alt+F4 suppression and the centring also need to behave as before. A build-level check that platform/widgets does not include anything under shell/ would keep the layering from regressing.